Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a function that returns the seconds elapsed since a start point, and a median over run times. In one program the elapsed-time helper even goes by a different name. Benchmarks should share one definition of these helpers, so that every program measures and reports time in the same way and a fix lands everywhere at once.

This CR2 benchmark defines Clock as std::chrono::steady_clock, SecondsSince as a duration<double> since a start point, and Median, which sorts a copy and takes element size/2. The sculpt-mesh benchmark has the same three definitions. The OBJ benchmark has them under the name Seconds and spells out std::chrono::steady_clock in full. I am moving them into one shared header, bench/bench_timing.h. There I name the clock alias BenchClock, not Clock. A generic name in a shared header could clash with a local alias in some benchmark. I keep the names SecondsSince and Median, so most call sites read as before. In this file only the three start = Clock::now() sites change, to BenchClock::now(). The read, parse, parse-and-write and destroy measurements keep the same start and stop points.

The OBJ benchmark's Seconds calls become SecondsSince. Any other benchmark with its own copy probably needs the same treatment, which I still have to check. The local includes for <chrono> and <algorithm> may now be unused, but leaving them is harmless. Median keeps its behaviour: for an even count it takes the upper middle element, not an average, and it assumes a non-empty vector. Runs are always at least one here, so that holds. I have no dedicated test to add. The check is that every benchmark builds against the shared header and its smoke mode runs and prints medians as before.